When the saved window placement holds a huge width or height (a damaged settings file, or a value written by another program), the window opens at that size, and every image drawn for it is that large too. A position far past the screens can also overflow once the size is added. The window should always come up at a size and position that fit the available screens.

PlanWindowPlacement parses "left,top,width,height,state". A left or top below kFarOff, an unparsable one, or "Max" gives the maximized inset rect. Otherwise width and height are taken as they are whenever they parse and are positive, and only an unparsable or non-positive value falls back to the current size. Nothing caps them from above, so 2147483647 goes straight into QRect(left, top, width, height). A left of 2147483647 is not far off either, because only the low side is checked, and left plus width then overflows when the far edge is computed. The reachable check runs after the rect exists, so it is too late to help with that.

I will clamp before building the rect. I take the bounds as the work area united with every screen. Width and height are capped to the bounds' size, and left and top to bounds.right() and bottom(). Clamping instead of falling back to maximized keeps a value that is only too wide at a sensible origin. The result is still a size no screen can exceed, and the reachable logic still pulls a window back onto a screen. I skip the clamp if the bounds are empty. Tests should pin down INT_MAX size, a 100000 square, an INT_MAX position, and a too-wide window at (100,50) keeping its origin and getting the clamped width.